The test catalog spells out the two extra one-control windows, "Again" and "Tally", field by field. The two differ only in name, horizontal place and their single control, so the shared size, top and caption-equals-name rule are repeated and can drift apart. Each window should say only what makes it different, and the scenes should come out exactly as they do now.

Today catalog() builds `again` and `tally` as static SceneDefs with designated initializers. Both use top 1500, width 3000, height 1500, a caption equal to the name, and a single control. They differ only in the name, the left edge (1500 versus 6000) and the control, a "Command1" button or a "Text1" text box. Other files in this round are cutting repetition too: hand-written nameOf switches become tables, and the gate scene in a runtime test is now built from probeDef(). This file needs the same cleanup.

I'll add a small free function, oneControl(name, left, control), that returns the SceneDef with the common values filled in and the control moved into `controls`. The two statics then become one line each. A builder beside the definitions is easier to read than copying one SceneDef and editing it, and it states the rule that caption follows name. The names are string_views over literals, so nothing dangles. The SceneEntry factories still point at the same statics. A test should check that both scenes keep their name, caption, left edge, size and control as before.